When a server sends part of a reply and then stops sending, the request hangs for noticeably longer than the configured time-out before giving up. A fast burst before the silence stretches the wait. The time-out should limit silence only: the request should end about one time-out after the last byte arrives. It should still keep the partial body and the status.

Right now CurlExchange::setTimeouts rounds stallMs up to whole seconds and hands it to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. curl averages speed over a window, so bytes that arrive in a burst keep the average above the limit for a while after the server goes quiet. The stall is then caught seconds late. I'll drop curl's low-speed option and track it myself. I'll count received bytes in onHeader and onBody, and add the upload count that curl passes to an xferinfo callback. The callback records when the total last changed and returns nonzero once the gap exceeds the limit. curl calls it at least about once a second, so a 1 s limit can overshoot by up to about a second. perform must reset the last-move time first. A callback abort yields ABORTED_BY_CALLBACK rather than OPERATION_TIMEDOUT, so classify probably needs a look, and the code table comments need updating to match.

For the test, the raw test server needs a way to send part of a reply and then hold the connection open. The test sends a Content-Length of 100 but only "partial", with timeout 1. It asserts that "partial" is returned and kept in bodyBytes with status "200 OK", and that the whole call finishes in under 4 s.